When a report is exported to Excel and the sheet is opened or printed, numbers in narrow columns come out as "###" instead of the amounts. The cell values are right, but the columns are too narrow for them, so the sheet looks broken and the printout is useless. The export should give each column enough width that every number shows whole, both on screen and when printed. A test should check the printed output too, not only the cell text.

Today the test ExcelExportShowsNumbersAsPrinted converts the exported xls to CSV with LibreOffice and compares the cell text with the expected string. CSV only holds cell values, so it cannot tell whether a number fits its column. A sheet whose columns are too narrow passes the test and still prints "###". The cause is probably that the xls writer never sets column widths, so every column keeps the default width and wide amounts overflow.

I'm adding setColumnWidth to XlsBook so each column of the current sheet records a width in characters, capped at 255. Each sheet carries its own widths: addSheet saves them with the finished sheet and clears them for the next one. sheetHead writes a COLINFO record for each width before DIMENSIONS. Setting widths per column is better than one wide default for all columns, because columns really need different widths. The export code that calls setColumnWidth also has to change, and I still need to check where it works out the needed widths.

In the test I put the LibreOffice call into a small lambda that takes the target format, so one conversion setup serves both CSV and PDF. Because a lambda cannot return from the test, ASSERT on waitForFinished becomes EXPECT, and the stderr dump on a failed open goes away. The CSV check stays as it is. A PDF conversion then gives the sheet as it prints, and pdfText extracts its text. Every expected number must appear whole in that text, and on failure the message shows both the number and the extracted text. That check is what catches "###".